Opening a georeferenced raster such as a GeoTIFF in the viewer calibrates it, but the map control can only read JPEG and BMP images, so the sheet does not show properly. Images the map cannot read should be displayed through a viewable JPEG copy beside them, at the same size. The calibration must still line up with the copy, and the user should be told that a copy is in use.

Today the calibration file's MapFName points at the raster itself, which the map control cannot decode when it is a TIFF. So I want a GDAL-based helper that writes a display JPEG at the same pixel size, so the calibration's pixel coordinates still hold. JPEG cannot carry everything a GeoTIFF can. A palette has to be expanded to RGB. Non-byte data such as a UInt16 DEM has to be scaled down to bytes. Only the first three bands are kept, or the first band alone when there are fewer than three, so an RGBA image loses its alpha band. GDAL's translate utility already does all of this. I'd rather build its arguments than copy pixels by hand. When GDAL cannot write the file, it should raise EVEKGeoGdalError. I'd also delete the .aux.xml sidecar it leaves behind.

In this test file I add a case with two rasters: a 64×48 single-band UInt16 DEM burned to 4000, and a 4-band RGBA image. For each one, gdalinfo on the copy should report the JPEG driver, size 64, 48, no UInt16 type, and no Band 4. Writing to a directory that does not exist must throw EVEKGeoGdalError. On the viewer side, OpenGeoreferenced writes the copy only for suffixes other than jpg, jpeg and bmp. It must not overwrite an existing .jpg, so it falls back to a .display.jpg name, and it adds a note to the returned text. ExportCalibration probably has to resolve the image name the way the map resolved it.